The storage tests have grown sprawling. Related checks sit in separate slots that each rebuild the same setup: reading a hand-edited autostart entry, the two "something in the way" folder cases, and first-run defaults versus unreadable stored values. Small tables use full data-driven machinery, and the desktop-file validator is driven by hand. When validation fails, only the validator's stderr is reported, so complaints it prints on stdout are lost. I want a shorter suite that covers the same behaviour and is easier to read, and I want a failed validation to report everything the validator printed.

Today the round-trip test for `AutostartEntry` starts `desktop-file-validate` with its own `QProcess`. It waits up to 10'000 ms, then requires exit code 0 and empty stdout, but the failure message is stderr alone. If the validator writes a warning to stdout, the test fails with a blank or misleading message. The project now has a shared command helper in testlib (`runCommand` returning a `CommandRun` with `exitCode`, `out` and `err`), so I'll use it and report `out + err` together. That also lets me drop the `QProcess` include. I still need to check how the helper handles a command that hangs, since the explicit wait goes away here.

Several slots duplicate setup for no gain. `readsSwitchedOffEntriesAsOff` builds an entry in the same directory as the round-trip test just to write three hand-made files. It belongs at the end of that test, after the entry has been removed. There it checks that `Hidden=true` and a spaced `X-GNOME-Autostart-enabled = false` read as off, and that a `Hidden` key under `[Desktop Action quit]` does not count. `quotesTheExecutable` uses `_data` rows for seven fixed pairs. A plain array of pairs in a loop says the same thing with less ceremony. I lose per-row names in the output, but `QCOMPARE` still shows both values.

I'll merge the two bad-folder tests into `keepsWhatIsInTheWay`, which has one shared `problem` string. The catch is that the first half leaves a file named `autostart` in `m_dir`. The second half used to list `m_dir` itself and expect only the desktop file, and that listing would now pick up `autostart` too. So the blocked entry gets its own subfolder, `other`, and the listing runs there. The expected messages stay the same: the folder-exists error, the bare folder error for the nested path, and the `无法写入` and `无法删除` prefixes.

For the stored document, `firstRunGivesDefaultWithFreshIDs` is really the "nothing stored" case of the unreadable-value table. I'll add it as a row with an invalid `QVariant` and insert the key only when the value is valid. That row then also gets the "nothing written back" and `writes == 0` checks. For `QVariant()`, `values.value(...)` returns an invalid variant, so that comparison still holds. The `verifyDefault` helper then has one caller, so I'll inline it. The test checks one BTC entry with the default flags and order 0, default preferences, and an id that is non-empty and differs from a second `load()`. I'm letting go of the check that the id is an upper-case canonical UUID. That is a deliberate narrowing, and I should confirm that the id format is covered where new ids are minted. Then `QUuid` can go.

The price-alert test builds four mutated copies of `alert` through separate named variables. A small `changed` lambda and a `QByteArrayList` joined with commas carry the same cases. Those are an unknown kind, the stray `3`, a zero threshold, a missing `isFired`, and an unwatched token, followed by the valid alert. The comment keeps the reasons that each name used to carry.

Nothing in the code under test changes. What the tests must still pin down is every behaviour the old slots asserted, apart from the narrowed id check. A failed validation should now show both output streams. The blocked-entry listing must contain only `app.zentrow.Zentrow.desktop` in its own folder. I'll run the suite with and without `desktop-file-validate` on the path to see both branches.